XML files that belong to a well-known dialect come out as plain "xml" or "svg" today. Examples are Qt translation sources (.ts), resource lists (.qrc), GPX tracks, property lists and XSLT stylesheets. The classifier should name the dialect from the root element, using the namespace where the element name alone is ambiguous, so users get the specific kind.

At present classifyText treats anything that starts with "<?xml" as XML, except that a "<svg" anywhere in head makes it SVG. A file that opens with a markup start tag becomes Kind::kXml, unless scoreLanguages says Markdown. Nothing looks at which root element the document has. I am adding checkXmlDialect, which takes head starting at the first markup, skips the declaration, comments and DOCTYPE, and matches the root element. I call it on both paths. On the declaration path it runs before the SVG guess. On the start-tag path it runs after the Markdown check, so a README that opens with HTML still reads as Markdown. I pass a substring offset from lines[first].raw, so the function doesn't have to skip leading blank lines itself.

Root names that many formats share stay plain "xml", unless a namespace settles them. These include rss, package and node. The tests should pin several cases. A TS document after a DOCTYPE should give "ts". A DOCTYPE followed by RCC with no declaration should give "qrc". A gpx root after a comment should give "gpx". A plist should give "plist". An xsl:stylesheet that carries the XSLT namespace should give "xsl". The existing case of a prefixed xsl:stylesheet without a declaration and without a namespace must still give "xml".